Pictures saved as PNG with transparency are handled poorly when opened. Only 32-bit RGB pictures (JPEG, PNG without transparency) are read straight into the picture's own pixels. A transparent PNG instead goes through the reader's own image and is copied afterwards, so a large one is held in memory two or three times while it loads. Transparent PNGs should load with the same memory economy as opaque ones. Their transparent and half-transparent areas should come out as if drawn on white paper, so that later steps see ordinary opaque pixels.

Today `decode` takes the direct route only when `reader.imageFormat()` is `Format_RGB32` and the size is valid. In that case it wraps the freshly created `PixelBuffer` in a `QImage` over the same memory and lets the reader write into it. Any other format, including the `Format_ARGB32` a transparent PNG announces, falls through to reading into a separate `QImage` and then copying it. That costs an extra full-size copy, and probably another inside the conversion. The copy path also leaves what happens to alpha up to `pictureFromImage`, which I still need to check.

I want to accept `Format_ARGB32` on the direct route too, building the wrapping `QImage` in whatever format the reader announced. After a successful read into our own memory, I composite the pixels over white in place, so no second buffer is needed. Converting the `QImage` to another format would bring the copy back. The pixels are straight, not premultiplied, ARGB, so each channel becomes (c·a + 255·(255−a) + 127)/255, rounded. Fully opaque pixels are skipped untouched, and fully transparent ones become pure white.

I also need to reorder the check on whether the reader used our memory. If it chose memory of its own, as it does for a turned photograph, we still go through `pictureFromImage`. Whether that path flattens alpha the same way still needs a look. Otherwise a rotated transparent PNG could differ from an upright one.

A test should load a PNG with opaque, half-transparent and fully transparent pixels. It should check that opaque colours are unchanged, transparent ones are white, and a half-transparent colour lands at the expected blend. It should also check that an RGB32 picture still loads exactly as before.